The Edit menu's Paste command does not yet track whether a paste would actually work. It should be enabled only while the clipboard holds a copied menu node that fits where the current node on the MENUS page would take it. Plain text that happens to match a menu name does not count, and a sub-menu cannot go among the sub-entries of an entry. The state should follow changes to the clipboard, the current node and the visible page. When Paste is not offered, pressing Ctrl+V must leave the document untouched, so no step lands in the undo history.

The Edit menu probably updates Paste from something coarser than what a paste needs, or not at all. The tree's own copy handling on Ctrl+C is what puts a node on the clipboard. Whether that node fits depends on three things that change on their own: the clipboard content, the current item in the menuTree view, and which tab of the dialog is showing. I would rather have Paste's enabled state recomputed whenever any of these changes than check fit only when Paste is triggered. A check at trigger time would still offer an enabled command that then silently does nothing, which is exactly what this work is meant to remove.

So I need to react to the clipboard's change signal, the tree's current-index changes, and tab switches, and evaluate fit against the node's kind and its target position. The fit rule should be shared with the actual paste, probably in the tree or model code, which still needs a look. That way the menu and the action cannot disagree. The edge cases are these. Foreign text must not be read as a node even when it spells "Accessories". A sub-menu copied onto "Text editor" must be refused. Leaving the MENUS page must disable Paste. Coming back must re-enable it when the clipboard has not changed. The shortcut route also matters: if Ctrl+V on the tree reaches the paste logic directly, that logic must refuse too.

The test should show the page, expand the tree, and find the Paste action by its standard shortcut. It should then walk through plain text, a real copy, a target that does not fit, one that does, the tab round trip, and the clipboard being overwritten by text. Finally, a Ctrl+V while Paste is disabled should leave the undo stack count at 0.